The report code queries the main window through many getters (log path, log kind, date, company, group mode, menu ticks) every time it needs one of the user's choices. These choices should instead be copied into the report once, so the report logic and its tests stop depending on the window for plain data.

Today the HostRelatorio interface carries about a dozen getters. These include CaminhoArquivoLog, TipoArquivoLog, DataListagem, ModoGrupo, CargaDeTabelasMarcado, ExibeCargaDeTabelaMarcado and ComboEmpresas. Each test fakes them through plain fields on HostFake. The cancelled-purchases fixture sets ativo_.host.arquivo_log and writes its journal to that same path. I'm moving the selection into a choices structure inside the report, Relatorio().escolhas. It will be filled once, and the window will keep only its real behaviour: position calculation, the search, and MostraErro. The other option was to keep the getters and add caching, but that leaves two sources of truth.

In this fixture the log path is now set through a HostAtivo helper, ArquivoLog. The helper also has to derive tipo_arquivo_log, which must stay positions ten to twelve of the name. The journal is written to escolhas.caminho_arquivo_log so the reader and writer agree. The remaining test files need the same rewrite. CaminhoArquivoExtensao probably now takes the choices as an argument. The exibe_carga tick is no longer honoured for code 12, and the tests should pin that down.